When the spool writer fills an overwritten range with zeros, writing the zeros to the file and feeding the same zeros into the running hash happen in two separate calls in `spool_hash_write`. A caller can do one without the other, or give them different lengths. Writing zeros to the spool file should always feed exactly those bytes into the hash.

Right now `spool_hash_write` calls `write_zeros(file, stop - pos)` and, only if that succeeds, calls `add_zeros(&h->hash, stop - pos)`. Both helpers walk the same count in pieces of at most `block_bytes` from `zero_block`. The pairing holds only because this one caller repeats the length and the order. A future caller could write zeros without hashing them, or hash a different amount, and the digest would no longer match the file. I want one helper that takes the hash and the file, and after each piece that `fwrite` writes in full, adds that same piece to the hash. Then `add_zeros` has no remaining purpose and can go. I should grep to make sure nothing else calls it or the old two-argument `write_zeros`.

There is one small difference on failure. Today nothing is hashed when the write fails. With the merged helper, the pieces written before the failure are already in the hash. Because the caller returns 0 at once, that partial hash state probably doesn't matter, but I'll note it in the comment. A test should check that a write covering an overwritten range gives a digest equal to a plain SHA-256 of the resulting file bytes. It should also cover ranges longer than `block_bytes` and ranges that split across boxes.